An order's discount can currently be set beyond what the order is worth. A percentage above 100, a value above the order total, or a negative value should be refused with a clear message, and nothing should be written. An order whose discount was given before items were removed can also be closed with a negative net total. Closing such an order should be refused, and the user told to correct the discount first. The totals on the order and its items must stay exactly as they were, so no order is saved with an impossible amount.

The discount tests for an order today only cover the supervisor limit. In `orderDiscounts`, `MaxDescPed` is set to 10, and going past it is refused with "Máximo desconto permitido atingido" while the order returns to "0% 0 100". Nothing checks what happens when there is no such limit and the discount goes past the order itself: over 100 %, more than the total, or below zero. `fechaOS` recalculates the items and calls `gravaTotaisOS` without looking at the net it produces. So a discount given on a larger order survives after items shrink, and it is closed with a negative `vlliquido`.

I want two guards. The first is in `descontoPorPercentualOS` and `descontoPorValorOS`, which must refuse out-of-range input before writing. I still need to check that their validation produces exactly the messages the test will expect. The second guard is in `fechaOS`. The discount functions alone cannot catch it when the items change after the discount is given, so the close has to look at the recalculated total. It compares `Money::fromDouble` of `vlliquido` with `Money()` and throws a `Recusa` pointing at `vldesconto`. A discount that exactly equals the total leaves zero, which is not below `Money()`, so it stays allowed. Because the check runs inside the `Transaction` after `RecalculaValoresItens` and `gravaTotaisOS` have written, the throw has to roll those writes back. The test must prove that rollback happens and not assume it.

In the test file, the `recusado` lambda lives inside `orderDiscounts`, and the new test needs the same helper. I'll move it to a free function in an anonymous namespace near the top. It runs the callable and returns the `Recusa` message, or an empty string when nothing was refused. `orderDiscounts` keeps calling it unchanged.

The new test `discountsAboveTheTotalWriteNothing` builds a 100,00 order with `item(ordem, 10, 1, 100)` and `gravaTotaisOS`, then takes `impressaoDigital` of `pedido` and `pedidoitens`. It then pins down three refusals with exact texts:
- 150,00 % gives "O campo "% DESCONTO" aceita no máximo 100,00."
- 101,00 in value gives "O desconto não pode passar do total da OS (R$ 100,00)."
- −1,00 gives "O campo "VALOR DESCONTO(R$)" não aceita valor negativo."

After these, the fingerprint must be unchanged. The amount just over the total matters, because it checks the boundary one real past equality.

For the close, the test gives a valid 80,00 discount, then halves the quantity straight in SQL (`qt = 0.5`). That stands in for items changed after the discount, and leaves a 50,00 total under an 80,00 discount. It takes a fingerprint at that point and calls `fechaOS` with `{ordem, 40, 12, {}}`. It expects "O desconto é maior que o total da OS. Corrija o desconto antes de salvar." and an unchanged fingerprint. This proves the recalculation inside the transaction did not stick.